Saving a programmer time sheet, a technician intervention or a consultant booking can fail with no message at all. When the back office server cannot be reached, nothing is shown. When the back office answers "Numero Mandato 0" or all zeros, nothing is shown either. A reply such as "Numero Mandato 12X4", or a number followed by an extra line, is not reported clearly. A save the user asked for must never fail silently.

Callers of the programmer booking also need to know what a failure left unknown. If the answer was lost after the run, the entry may exist on the server. If a reply named a number but was still rejected, the caller needs that number.

Today `inviaMandatoLumo03` returns "0" on every failure, and several of those failures are silent. The `judgeReply` lambda only looks at the number when there is exactly one line. When `leggiNumeroAssegnato` rejects the text, the `eNumeroZero` helper treats a reply that reads as zero as the back office's own refusal and returns false without a message. A downed server produces no message either, which matches the header comment that says an unreachable server is silent. The tests pin that silence: the "server down" rows expect no messages, and so do "number 0" and "zeros".

That was fine for background calls, but these are bookings the user started by pressing save. From the user's side, a silent "0" looks the same as a save that went through. So for the booking calls I want a failed connection to show "Errore Connessione SOCKET" followed by the call's not-updated message. For the programmer entry that is "MANDATO LUMO03 NON AGGIORNATO". The same applies to the intervention booking and to the consultant bookings and hot-line reservation. I'll turn this on per call rather than change the shared transfer runner for everyone, because other calls should stay quiet. `trasferisciMandatoLumoXL` and `inviaMandatoLumo03` set it explicitly. I still need to check whether `runTransferFileCall` already has a switch for this or needs one. I'll also reword the header comment.

For the reply itself, I'll drop `eNumeroZero` and judge the first line whatever the line count. If it starts with "Numero Mandato", I read the number. Success now requires both a valid number and exactly one line. Everything else falls through to the usual "Errore Cobol" message with the reply text. That covers zeros, trailing garbage like "12X4", and a good number followed by an extra line.

Some callers need more than "0". A lost answer after the run is different from a refusal, because the entry may already exist on the server. A rejected reply that still named a number is worth remembering too. So `inviaMandatoLumo03` gets an optional out-parameter holding two fields. `rispostaPersa` is set through the call's answer-lost hook, and only when a caller passes the struct. `numeroLetto` holds the number read from the label before the line count made the reply fail. When the answer is lost, the function shows nothing, since the caller reports that case itself.

On the saving side, `executeAggiornaMandato` probably uses this to keep a number across retries. It now takes a `NumeroRecord`, so its tests go through a small `salva` helper that passes a fresh one. The refusal test there changes from expecting silence on a downed server to expecting the two messages.

The tests should pin the following. "Server down" gives the SOCKET message plus the not-updated message across all booking tables. Zeros, "000000", and trailing garbage each report "Errore Cobol" with the reply text. A new table drives `inviaMandatoLumo03` with the struct. "Cut off" and "late" set `rispostaPersa` and show no message. "Extra line" leaves `rispostaPersa` false, reports "1" as `numeroLetto`, and shows the Cobol error. A failed upload and a refused connection set neither field. Every case returns "0" and leaves no transfer files behind. Each iteration must reset connection refusal and clear the stored counters, so the "extra line" case always gets number 1.